The record window assumes every entry's texts are short, single-line and printable, but the record can be written by other tools or directly in SQL. An entry with a station, outcome or note of megabytes, terminal escape codes, tabs, carriage returns, a bidi override or thousands of lines breaks the table: columns grow far wider than the screen, tooltips become huge, and the controls scramble or reorder what is shown. Such entries should still list and be selectable and restorable, with every cell and tooltip kept to a readable size and every control made visible.

The record now limits station, user, config path, outcome and note when it writes them, in insertEntry, completeEntry and claim. That only covers our own writes. Anything that inserts into record_entries directly gets past those limits, and the window probably hands the stored strings unchanged to the display and tooltip roles and sizes columns to their contents. A four-million-character outcome then becomes a four-million-character cell and a column of that width. An escape sequence or a right-to-left override is passed to the text renderer as it is.

I want the limit applied where the text is shown, as well as where it is written, because the window cannot assume who wrote the row. For the display role I take only the first line, replace control characters with their visible symbols (so ESC, CR and TAB show as ␛, ␍ and ␉), replace bidi overrides with the replacement character, cut to a length well under a thousand characters and end the cut with an ellipsis. The tooltip can show more. It shows the first lines, each cut the same way, and stops well short of fifty lines, so a note made of hundreds of thousands of short lines stays readable. Column widths need their own cap, because a few long cells can still widen a column past the screen even when each one is bounded. Cutting in the SQL query would spare the megabytes being read, but it would not deal with controls or line breaks, so the cleanup has to happen in the model anyway.

Edge cases: the cut must not split a surrogate pair, the same way bounded handles it when writing. A cell whose text starts with a control must still show something. Text that contains no control at all, such as the serial "KV2", must come through unchanged. Selection and restore work on the entry itself, not on its shown text, so they should keep working.

The test writes one normal entry through addEntry and one hostile entry straight into the table. It then checks four things. The outcome cell starts with "evil" followed by the visible control symbols, and the station cell shows the replacement character where the bidi override was. Both cells stay under a thousand characters and end in an ellipsis. The outcome tooltip has fewer than fifty lines, starts with "evil", includes a "line" line and has no line over a thousand characters. The serial column stays exact, every column stays narrower than a thousand pixels, and the restore button is enabled once the hostile row is selected.